Two rows of the window-lifetime test for the asset packager repeat the same setup almost line for line. Each turns on package-assets mode, clears the package folder, writes a fake installer, opens the folder window on Sample02, processes, answers No to the zip question, and then runs the road. Only the text of the box question and what the user does during the processing and while the box waits are different. That repetition makes new packager rows tedious to write and easy to get subtly wrong. I want the shared steps written once, with each row stating only what differs, and the behaviour under test kept exactly as it is.

Right now, in the test about a click on Exit while a command processes events, two rows drive the asset packager on Sample02 by the same steps. Each sets shared().PackageAssetsMode to true, clears shared().PackageFolder, and writes "installer" to program/RouteSetup.exe. Then, inside ui.expectModal, it casts the window to frmFolder3, points Dir1 at Assets\VeltraneSamples\Sample02, calls Dir1_Click and Command1_Click, expects a message box answered vbNo, and calls road.run with three callables. The middle callable is always Command3_Click. Both rows end with frmFolder3::showModalWindow(). They differ in three places. One is the expected question text: the first row gives the full "saved in … zipped up" sentence, and the second gives only the leading "Your Assets are now saved in ". The other two are the first and third callables passed to road.run.

I plan to add a local lambda, packageSample02, next to the other helpers that sit before the rows array. It takes the Road, the question string, and two parameters for the actions. The catch is that the actions need the window pointer w, which exists only inside the expectModal callback. So the rows cannot hand in finished callables. Instead each one hands in a factory from frmFolder3* to std::function<void()>. I will alias that factory type as UserAction so the signature stays readable. Passing the window in from the helper keeps the cast and the modal setup in one place. The other options would be to leak the pointer out by capture or to have each row repeat the expectModal wrapper, which is the duplication I am removing.

The first row becomes two factories that each return unloadedElsewhere(w). The second row returns a lambda that clicks Command2 during processing and clickIfShown(w->Command2) for the wait. That inner lambda is wrapped explicitly in std::function<void()>. A factory lambda's return type is deduced from the expression, and a bare closure type would still convert to what the caller expects. unloadedElsewhere and clickIfShown probably already return std::function<void()>, though I should check that they convert cleanly.

I capture by reference in packageSample02 ([&]) for tree, ui and shared state, the same way the existing rows do. The inner expectModal lambda also captures by reference, including the helper's parameters road, question, click and again. That is fine only if the modal callback runs during showModalWindow, while the helper's frame is still alive. It does, because showModalWindow is called right after, inside the helper. Command3_Click remains the fixed middle action, so no row can change it. If a future row needs to, the helper would need another parameter, but that is not needed now.

I keep each row's question string as it is. The second row deliberately matches only the start of the message, so expectMsgBox probably does prefix matching. Making the two strings the same would change what the second row checks. Each row keeps its own verification callback unchanged: one checks AssetSetup.ggg, the other AssetSetup.exe holding "installer".

Nothing outside this test should need to change. The check afterwards is that both rows still pass, with the same Outcome::Closes, the same box question, and the same files written. That confirms the refactor kept the order of actions: setup, modal open, path set, Dir1_Click, Command1_Click, box expectation registered before road.run, then showModalWindow.